Loading the signed-in user's profile or role hits the `users` table twice in a row. First the row is ensured: it is read and created if missing. Then the same row is read again to build the profile or to look up the role. When the row already exists, which is the usual case, the second read fetches exactly what the first one just returned. It is a wasted round trip on every profile or role load. The row found during the ensure should be reused, and the extra query skipped whenever the row already existed.

Right now `ensurePublicUserRow` reads the row through the `read` callback and keeps only a bool: false if the row existed, true if it upserted one. `ensureCurrentPublicUserRow` shares that bool across concurrent callers of the same scope and user id, through a `SharedTask<bool>` in the in-flight table. `ensureIgnoringErrors` awaits the ensure and throws away even the bool. Afterwards `fetchNormalizedCurrentUserProfile` and `fetchCurrentUserRole` read the row themselves. So the data from the first read never reaches them.

I want the ensure to report what it found. I'll add a small result struct holding `created` and an optional `existingRow`, plus "Finding" variants of both ensure functions that return it. The existing bool-returning functions stay and simply take `.created` from the new ones, so current callers and tests keep working. Changing the return type of the existing API would break those callers for no gain. The shared operation becomes a `SharedTask` of the struct, so every caller joined to one in-flight ensure gets the same row without another read. On the backend side, the read has to select all columns (`*`). Otherwise the profile path can't use the row in place of its own read. A narrower select would force a re-read anyway.

Edge cases: when the ensure creates the row, nothing was read, so `existingRow` is empty. The caller then has to fall back to a real read, because the upsert payload is not necessarily the row as the database stores it. When the ensure fails, `ensureIgnoringErrors` still logs and goes on with nothing found. The closed-client check still throws after the await. `fetchNormalizedCurrentUserProfile` and `fetchCurrentUserRole` need updating to use the found row when it is present, and I should probably check that the role path reads `role` from a full row the same way it does from its own query.

A test should run two concurrent `ensureCurrentPublicUserRowFinding` calls for one user behind a gate. For both an existing and a missing row, it should pin that only one read happened, that both callers agree on `created`, and that both get the read row exactly when it existed.